The GUI tests wait for windows to become active or exposed using Qt's stock test waits, each with its own fixed timeout. On a slow or busy machine, for example under sanitizers or on a loaded build agent, a window can take longer than that to activate. The test then fails at the wait itself, even though nothing is wrong with the code under test. I want every one of these window waits to allow the same adjustable amount of time as the rest of the suite's timed waits. A slow environment should then make the tests slower, not flaky.

Today the project-folder media tests call QTest::qWaitForWindowActive directly in several places. These are press, exportWithKeys, launchInFront, and the focus branch of MediaPutBackShowsAgainAtTheNextSeekPlayOrFocusWitho…, which activates a second window and then the main one again. Each call relies on Qt's built-in default timeout. The same pattern shows up across the suite: main window, scrub, quit controller, commands, timeline window, palette and preview tests. Some also call qWaitForWindowExposed. One waits on a loopback feed with a literal std::chrono::seconds(5). The waits are fixed and scattered, so there is no single place to give slow runs more room.

I'm adding one small support header, support/WaitForWindow.h. It provides vexel::testing::waitForWindowActive and waitForWindowExposed, which take the same window or widget pointer the Qt calls do and return a bool. The timeout comes from a shared vexel::testing::patience() value. The feed wait in the commands test switches to patience() as well, so every timed wait in the suite reads from one place. I prefer a wrapper over passing a bigger number at each call site. Raising the literals everywhere would only move the flakiness threshold, and it would leave the number copied dozens of times. The helper also keeps the call sites nearly unchanged, which makes the sweep mechanical and easy to review.

Callers keep their assertion style. Helpers that return a reference, like activeWindow and showEditor, have to stay on EXPECT_TRUE. The void helpers and test bodies keep ASSERT_TRUE. The surrounding setActiveWindow and activateWindow calls stay exactly as they are, because only the waiting changes. I also have to add the include to each touched test file. A direct test of the helper should pin down two things. It returns true promptly for a shown, activated window. It returns false rather than hanging for a window that is never shown, within the configured patience.